The selection overlay has its own mode enum with three values: area, window, and a special "area for window" value. That third value exists only to say "the user asked for a window, but this desktop cannot list windows." Callers have to translate the user's capture mode into this private vocabulary, and the capture manager runs three entry points that repeat the same permission check. I want the overlay to take the same capture mode the rest of the app uses, and to learn whether windows can be picked from whether it was given a window list at all. The behaviour and hint texts must not change.

Today `SelectionOverlayModel` takes a `SelectionMode` and a plain `QList<WindowInfo>`. `SelectionMode` has three values. `areaForWindow` is only produced inside `CaptureManager::showOverlay`, which swaps `window` for it when there is no window source or it cannot list windows. The model's `selectsArea` is true for anything but `window`, and `hintText` switches over the three values. An empty list therefore means two different things: "window mode, but nothing is on screen" and "windows cannot be listed here." Only the extra enum value tells them apart, so the enum is really carrying information about the list.

My plan is to pass the shared `CaptureMode` with a `std::optional<QList<WindowInfo>>`. A list that is absent means windows cannot be picked. A list that is present but empty means they can be picked and there happen to be none. The model works out a `m_picksWindows` flag once: the mode is window and a list was given. `selectsArea` is the negation of that flag. `hintText` checks the flag first, then window mode without a list, then falls back to the area text. Area mode ignores any list it gets and still selects an area. I considered keeping `SelectionMode` and mapping `CaptureMode` onto it, but that keeps a second enum just to encode what the optional already expresses. Putting the decision in a `pickableWindows` helper on the manager means the factory, view and model all receive the same pair.

Other places need to follow. The factory's `create` signature and its comment change, as do the view constructor, `showOverlay` and `showOverlaysOnEveryScreen`. The separate `captureFullScreen`, `captureArea`, `captureWindow` and `beginSelection` become one `capture(mode, request)` that checks permission once and then either grabs the screen under the pointer or shows the overlay. Callers of the old entry points still need a look.

The tests need to pin down the new meaning of an absent list. In the area-drag cases, area mode is given a non-empty list and must still drag. Window mode with `std::nullopt` must drag an area too. The window-picking tests pass real lists. The hint test must keep all three texts: area with no list, window with an explicitly empty list (it still says to click a window), and window with no list (the "cannot be picked" text). That last pair is the edge case that matters most.